Diagnostic messages across the solver and service code go straight to stderr, some through printf-style calls and some through iostreams, each in its own way. Route every such message through one shared channel, so that where diagnostics go and how they look can be decided in a single place.

In this file, loadBroxStatus and releaseBroxStatus catch any exception from the dynamically loaded functions and print "get_BroxStatus failed: ..." or "release_BroxStatus failed: ..." with currentFailureText() through std::fprintf(stderr, ...). Elsewhere in the project the same kind of message is written with fprintf in some places and with std::cerr in others. Since every site writes to stderr directly, there is no single point where output can be redirected, captured in tests, or made consistent.

I'll use a printf-style solvarium::diagnostic from common/diagnostics.h and keep the format strings and arguments exactly as they are. That way each call site only changes its callee, the message text stays the same, and the cerr sites can be moved over to the same form. A printf-style signature fits the existing fprintf calls better than a stream interface would. Here only the include and the two calls need to change; the fallback result and the buffer handling stay as they are. A test should check that the exact formatted text of a failing get_BroxStatus goes through the diagnostic channel.